The finder command has its own hand-written argument loop. Every other subcommand has one too, and they drift apart in how they treat a missing value, an unknown option or a bad number. The finder should accept --in, --resolution (high, normal or low; default normal) and --display (0 to 3; default 1) with the same parsing and the same refusal behaviour as the other subcommands. Its existing error messages and defaults should stay as they are, so users notice no difference.

Today RunFinder walks args in pairs. It refuses when an option has no following value and when the option name is unknown. It maps --resolution text to 0, 1 or 2, and it accepts --display only as a single character from '0' to '3'. Each refusal goes through Refuse(Msg(78) + ": " + …). The tld command has the same loop with its own from_chars handling. I am moving both onto a shared ArgReader, which takes the list of allowed options and reports the first problem through Ok() and Error(). That way unknown-option and missing-value handling sits in one place instead of being copied into each command.

I keep the resolution mapping in RunFinder and don't fold it into the reader. It is a three-word enumeration specific to this command, and the existing "--resolution X" refusal text should stay intact. Its default is now "normal", which maps to 1, the same as before. --display becomes a ranged Int with default 1 and bounds 0 to 3. After reading it I check Ok() a second time, because a range or parse failure only shows up after construction. The exact wording of the reader's error for a bad display value may differ from the old "--display v" text, so I still need to check what Error() produces.

Tests should cover: the defaults (resolution 1, display 1); each resolution word; an unknown resolution word refused with its own message; display values -1, 4 and non-numeric refused; an unknown option refused; a trailing option with no value refused; and a missing --in still giving the usage refusal.